Playing a clip in the frame preview does more work than it should. Every picture the filters produce is turned into BGRA on the streaming thread before it is queued. That includes pictures the preview then skips because playback is running late. The streaming thread should only feed the decoder and the filters, the way the tool's own pipeline does. Conversion should happen only for the picture actually shown. Skipped late pictures should never be converted. Taken pictures must still match the tool's BGRA output, including odd widths, and must still have subtitles drawn.

Right now QueuePicture converts each filtered frame right away. It gets a cached sws context into m_toBgra and allocates `size + kScalerSlack` bytes. When the packed row width is not a multiple of 64, it scales into aligned scratch rows and then packs them. All of that runs on the streaming thread. TakeVideo only pops the queue and applies subtitles. TFramePreview::Tick then peeks and takes in a loop, so every late picture it passes over was converted for nothing. The cost of decoding a frame therefore includes the cost of converting it, and falling behind gets worse the further behind it is.

I plan to keep a reference to the filtered frame in the sample, in a new `picture` field, and convert only when the sample is taken. The conversion runs on the consumer's thread in a Deliver step. Deliver converts, applies subtitles under m_queueLock, and calls m_onBuffer. The conversion code moves over unchanged, including the 64-byte alignment workaround and the scaler slack. Once the pixels are written, the frame reference is released so the filters get their buffer back. I also need TakeDueVideo(nowUs). It pops every due picture under one queue lock, keeps the newest, and converts only that one. Tick becomes a single call to it. Keeping the peek-then-take loop would still convert every late picture, and that is exactly what this change is meant to stop.

m_toBgra and m_bgraScratch are now used by consumers instead of the streaming thread, so they need their own lock, m_convertLock. The conversion must not happen under m_queueLock, so that the streaming thread can keep queueing meanwhile. The lock order becomes stream, convert, queue. TakeVideo and TakeDueVideo each take the convert lock first, before the queue lock. If the scaler context cannot be built, Deliver returns nothing, and that sample is lost. A peeked sample now has times and size but no data. PeekVideo callers need checking, as does the header comment saying so. m_videoQueueBytes still counts w*h*4, so throttling works as before even though the memory actually held is the filter's frame. WaitVideo probably needs to go through Deliver too. I still need to check that.

The test should wait until several pictures are queued. Asking for a time before the first picture should return nothing. A peeked picture should have null data. Asking for a time just past frame 3 should return frame 3, and its pixels should match the tool's BGRA output for frame 3 with high PSNR. A following TakeVideo should return frame 4, which shows the earlier pictures were dropped and nothing later was.